The list of settings a person can change on a module page is wrong in a few places. On the pulse page, the position and speed boxes for each channel show live values, yet they count as editable settings. On the AC current page, the channel group drop-down only picks which channels are displayed, and it also counts as a setting. Combo boxes in general ignore the live-value exclusion. Separately, one module kind has the wrong model name in the model table. Both problems give users misleading information about what they can configure.

At present, Editable builds a set of live column names from LiveColumns(page) and passes it to an EditableSettings visitor. The text handler skips boxes that are shownOnly or live, but the combo handler adds every combo box without checking. Check boxes and option buttons are also always added. As a result, a combo that only changes the view is reported as a setting. The pulse page's position and speed text boxes are probably not reported by LiveColumns, so they also pass as editable.

My fix is to apply the same live_ check in combo that text already uses. I will also add some names to the live set inside Editable: txtCP, txtCS, txtLP, txtLS and txtRP, each indexed (0) and (1), plus cmbChGrp. Another option is to make LiveColumns report these names, but other session code probably relies on it for actual live columns, and a selector of visible channels is not a column. Keeping the additions local to Editable, with a comment, limits the scope. The names are exact strings such as "txtCP(0)", so they must match the way visitControls formats indexed control names. I still need to confirm that format and that the pulse page has only two channels. While I am in this file, I will fix the model string for the misnamed kind, changing "Q5W3UD-BIO16" to "Q5W3NEIP-BIO16".

Tests should check three things. Editable on the pulse page must exclude all ten box names. Editable on the AC current page must exclude cmbChGrp while still listing its other combos. The model lookup for that kind must return the corrected string.